When the network master's communication log box is full and scrolled to its end, every periodic flush of new lines makes its vertical scroll bar shrink and grow again. The bar gets repainted on each flush, and that work runs on the user-interface thread at the network's expense. A full log box that is sitting at its end should take in new lines, including bursts larger than its line bound, without changing the scroll bar's range or position. The newest line should stay visible, and the box should keep its line bound.

Today LogBoxFeeder::AppendBounded works out how many of the oldest lines to drop so the box stays within lMaxLines. If everything held has to go, it clears the document. Otherwise it selects the leading blocks with a QTextCursor and removes them, then calls appendPlainText with the batched text. These are separate edits to the document. The removal shortens the document and the scroll bar's maximum drops. The append lengthens it again, the maximum rises, and the value is moved to follow it. That makes two range changes and probably value changes on every flush, even though the end state is the same size. That churn is the repaint cost.

My fix is to do the cut and the insert inside one beginEditBlock/endEditBlock on a single cursor, so the layout and the bar's range are updated once. The "drop everything" case becomes a selection to End and a removal, not clear(), so it stays inside the same edit. Then I move to the end, insert a block separator only if the document is not empty, and insert the text. appendPlainText would no longer keep the view at the bottom, so I record beforehand whether the bar's value equals its maximum, and restore it to the maximum afterwards only in that case. That way a user who has scrolled up is not pulled down. The setMaximumBlockCount guard stays ahead of the edit. The header comment should also say that the cut and append now form one edit.

The test should fill the box to DefaultMaxLines, flush, and check that the bar sits at a nonzero maximum. It then connects to rangeChanged and valueChanged and flushes batches of 1, 300, the bound, and three times the bound. After each batch it expects zero signals, an unchanged maximum and value, a blockCount equal to the bound, and the last line matching the batch's final entry.